When the backend refuses an operation, most of the time the user reads the server's raw English, for example "duplicate key (code: 23505, details: …, status: 409)" or a statement-timeout message. Only a few cases are already in Arabic: the school-save lock, a busy server and an oversized upload. This is an Arabic application, so every refusal should read as an Arabic sentence chosen by the refusal's code, whatever HTTP status carries it, with the code after it. That covers auth errors and the storage-quota refusals too. A code nobody has described yet should still read as a plain Arabic sentence with its code.

Today the error text falls into two paths. A refusal whose code has its own meaning for the user, such as 55P03, or whose status is 429, 503 or 413, gets an Arabic sentence. Everything else gets the server's message with "(code: …, details: …, status: …)" in English. The test says this directly: it checks right-to-left text and the absence of Latin letters only under that same condition on 55P03 or those three statuses. The other rows expect the English strings verbatim. Auth errors work the same way, since `AuthError::what()` returns the server's `msg` or `error_description`.

The root cause is that nothing maps a refusal's code to words for the user. The server's text is the fallback, and it is always English. I want a single table of the server's refusals, keyed by code, used for both `BackendError` and `AuthError`. The alternative the code already hints at is to keep adding special cases by status. I reject that because a code must mean the same thing under any status: the existing 55P03 row under 409 already shows that. It would also scatter the sentences across call sites.

Some codes cover many distinct refusals. For example, 23505 is every unique violation. The table therefore has to let a specific rule, recognised from the server's message such as the `teachers_phone_normalized_unique` constraint, have its own sentence ahead of the code's general one. The sentence for the general 23505 tells the user the record already exists and to reload. After each sentence comes " (الرمز X)". That keeps the code available for support while the rest stays Arabic. The 55P03 lock sentence and the Retry-After wording for a busy server stay as they are, without a trailing code.

There are several edge cases. A code the table doesn't know must read "رفض الخادم العملية (الرمز X)". A body with no code at all, such as a plain-text body, an empty body, or a JSON body with only `message` or `error`, probably should use the HTTP status as the code, so "(الرمز 400)". The OAuth shape's `invalid_grant` is a code, even if it has no entry yet. tavro-backend's storage answers carry a string `statusCode`, an `error` field and their own codes, `storage_address_quota_exceeded` and `storage_full`. Those codes must win over a generic 413 sentence.

Other code depends on the old English text. `BackendError::text()` now becomes the Arabic sentence, so the server's own words need to remain available separately, which I'll expose as `serverText()`. The backend-client unit test must switch its "duplicate key" check to that accessor. The auth-error table gains a column for what is shown: `invalid_credentials` gets its sentence, and the others fall back to the generic one. Dialogs that prefix their own context, like the e-mail change's "فشل إرسال الرمز: ", should wrap the sentence as an isolated RTL run. A session ended on another machine should read in Arabic, with the sign-in action, and no English "Session". Any caller matching on English text needs a look.

In this test file, every row now asserts that the text is right-to-left and contains no Latin letters once a trailing " (الرمز …)" is stripped. The assertion prints the leftover words on failure. The rows I want pin down several things: the general 23505 sentence, the phone-constraint sentence under the same code, the 57014 timeout sentence under 500, an unknown code, and both storage refusals in the backend's real shape with extra fields such as `quota` and `room`.